Recomputing an envelope's fall and bounds for a drum lane does more work than it needs to. Each time, it goes back through the lane's voice and rebuilds that voice's list of bend, noise and oscillator envelopes, even though both callers, loading a lane and ending stages, are already working with the envelope in question. It also writes the lane's upper and lower bounds twice whenever a stage overrides the default. The wanted outcome is a leaner recomputation that works from the envelope the caller already holds and stores each value once. Every stage must keep exactly the same fall and bounds, including the NaN attack-rate case.

Right now `stepEnvelope(k, l)` dereferences `voice[l]` and rebuilds a three-entry array of `bendEnvelope`, `noiseEnvelope` and `oscEnvelope` just to pick entry `k`. `loadLane` builds that same array right before calling it. `endStages` probably does too, but that needs a look, because the call there has to be able to name `envelopes[k]`. The function then stores NaN into `e.upper[l]` and -inf into `e.lower[l]`, and the attack, decay and release cases overwrite one of them. So the lane arrays get two stores for a value that is decided by a plain switch.

My plan is to pass the `Glimber` in by const reference and let the caller supply `*envelopes[k]`. That is better than caching a pointer per lane, because the callers already hold the reference and nothing else needs to be kept in sync. Inside the function I will work out `fall`, `upper` and `lower` as locals, with defaults of 0, NaN and -inf. Each lane array then gets written exactly once after the switch, and the default case becomes a bare break. The declaration in the header changes to match, and its comment should say that the bounds now come from the envelope that is passed in.

The behaviour has to stay identical. In ATTACK, `fall` stays `-attackRate`, except that a NaN rate is kept as-is so that its sign survives, and `upper` is the lane's target. DECAY falls by `decayRate` down to `sustainLevel`. RELEASE falls by `releaseRate` down to 0. Any other state keeps a fall of 0 with a NaN upper and a -inf lower, so the upper bound is never reached and the lower one passes only a NaN value (or -inf). A test should drive a lane through every stage and check fall, upper and lower against the same values as before, including a NaN attack rate and an idle envelope. It should also check that `endStages` still refreshes the bounds after it moves a stage on.